The benchmark report measures whole processes, such as start-up, idle, and the CLI's run from start to exit. It says nothing about what importing the Python module qdm7720a costs. When the build includes Python, the report should time python3 importing the module against python3 alone, and check that the import adds less than 50 ms. A slow import is what Python users notice first.

Today addCliProcessRows times the CLI against a bare probe with runToExit, cliRuns runs of each in alternation. It feeds the two samples to medianRow, which compares them as a ratio. I want the same shape for Python. I build two commands: one that puts the module folder on sys.path and imports qdm7720a, and one that only sets up sys.path, so the baseline pays the same interpreter start-up cost. I run each once first. If either fails, for example python is missing or the module will not import, I push a missingRow with the reason and stop, instead of reporting bogus numbers. Then I alternate the runs so drift hits both series equally.

A ratio is the wrong test here, because python3's start-up dominates. The verdict has to be an absolute difference: the median of import minus the median of bare must be under 50 ms. So I override row.met after calling medianRow and pass 0 as its limit. ProcessOptions needs python and pythonModules fields. The main program fills them under QDM_PYTHON, so builds without Python skip the row. A test should pin down the missing row when the import fails, and the verdict at the 50 ms boundary.